The menu bar only works by press, drag and release: letting go of the button over a title closes the menu again, so the click-to-open habit of every desktop gets nothing. A click on a title should leave its menu open. A further click on an entry chooses it, and a click on a disabled entry does nothing. Esc, a click elsewhere or a second click on the title closes it. Clicking another title switches to that menu. Up, Down, Left, Right and Enter work from the keyboard. Closing must restore the screen exactly. Scripted sessions that open Files by a click depend on this.

Today the tracking loop behind the menu bar is built around a held button. The existing table test presses on a title, moves, and releases. A release on an enabled entry chooses it. A release on a title chooses that title's menu with whatever entry is highlighted. A release elsewhere chooses nothing. A plain press and release on the title itself therefore ends tracking at once, so a user who clicks sees the menu flash and vanish. That is the gap to close: a release over the title the press started on, with no entry highlighted, should switch the loop into an "open" state instead of returning.

In the open state the loop still needs to follow the pointer, so moving highlights an entry. A full click (press plus release) on an enabled entry chooses it. On a disabled entry, such as entry 13 of Settings, it must neither choose nor close, so the next click on entry 0 still lands on P::settings::kPatternMeter. A click outside any menu or title returns -1 for both menu and item. A click on the same title, or Esc, closes it with chosen_menu still naming the menu but chosen_item at -1. I keep that distinction because the existing result fields already carry it. A click on another title moves the open menu there without leaving the loop.

For the keyboard I want Down and Up to step the highlight, with Up from nothing highlighted wrapping to the last entry (kQuit in Files). Right should move to the next title's menu and Enter should choose. Whether Down must skip disabled entries needs a look at how the Files and Page entries are flagged. Down twice from the top is expected to reach kLoadDrumKit, and Right then Down is expected to reach page_menu::kScorePage. Those rows will tell me if the skipping is right. I also need to check that the script runner understands a "click" step, or that the step helper builds one out of press and release.

The Files menu is also getting longer, since an audio-file entry is going into it, so the older rows that say entry_y(10) and entry_y(15) would quietly point at the wrong entries. I'll write them as entry_y(P::files::kDeleteFiles) and entry_y(P::files::kQuit), so the position always follows the constant the row expects. The older press-drag behaviour stays as the existing test pins it. The new state only begins when the release lands on the pressed title.

Every path out of the open state has to give the screen back untouched. The menu may have been redrawn several times, moved to another title or had its highlight changed by keys. So the new test compares the pixels against a copy taken before tracking, for each row, not just the results. I also keep one screenshot of Files opened by a click with an entry highlighted and the pointer shown. It is there for a human to look over, and the test asserts that the script produced no errors.

The new test therefore runs a table of rows covering each of the ways above to choose or close, after a click on a title. For every row it checks chosen_menu, chosen_item and the restored pixels. That is what stops a regression back to close-on-release, or a leaking menu image. It is also what the end-to-end save-audio session relies on when it clicks Files open and then clicks the entry.